The quick scan misses volumes packed end to end on the old track grid. After it probes the first sector of an area, it only tries the usual partition starts, so a volume that begins at the next track boundary is never found. Quick mode should find such volumes too.

Right now Part_ScanForBootSignature in quick mode reads the sector at pos once, then hands every later probe to nextQuickCandidate(pos). Old layouts often put one volume directly after another on a track boundary, and those boundaries are probably not among the usual candidates, so the next volume is skipped. I want a three-stage order instead of a bool: the area's first sector, then nextMultiple(pos, kTrack) computed once from the starting position, then the normal candidates. A counter that goes down and stays at zero handles this without another loop. The track probe is used only while track >= pos, so if the position has already moved past it we fall straight through to nextQuickCandidate. The limit and read-failure checks stay the same for every probe.

Small FAT volumes store their size in the 16-bit total at offset 0x13, so the boot-sector struct needs that field for these end-to-end volumes to be sized. The extended-chain walk should also stop following links back to tables it has already walked. A test should place a volume at the next track boundary after an area start and check that quick mode finds it. It should also check that a track boundary behind the current position is not probed again.